Each grotmere program (the game, grotmere-sim and grotmere-balance) spells out its options by hand several times over: once in a header comment, once in its usage text and once in its parser. These copies drift apart. Each program's options should be declared once, and its parsing, --help text and usage errors should all follow from that one declaration.

Today the game's header documents its options in a comment and declares game_usage(), whose text main prints on --help and after a usage error. main also keeps its own kUsageError of 2 and formats the "grotmere: …" line itself. The sim header carries a second synopsis plus kUsageError and kDiverges. Balance hand-rolls an argv loop with a hard-coded usage string. So there are several copies of each option list that nothing keeps in agreement.

I will replace game_usage() with game_command_line(), which returns a ProgramSpec from a shared base/command_line.hpp. main will hand the spec, a Run or Help action and the usage error to answer_before_running, which prints and returns the exit code. kUsageError probably moves to the shared header, since main still needs it when a replay file fails to read. I am not folding game_version into that helper, because it also names the data folder. Scores also stays in main. Every caller of game_usage needs updating, and the sim and balance move off the old run/command_line.hpp onto base/command_line.hpp, where option names come without the dashes. Tests should check that --help output and the usage-error output and exit code 2 come from the spec, and that --version still works without a display.